Desktop-session tests that start Xvfb sometimes fail on a busy machine with "Can't open display". When the first run's program exits, the server resets, and a client from the next run that connects during that window is refused. Tests should not fail intermittently this way.

The VirtualDisplay test fixture forks and execs Xvfb on a display number of its own, with an 800x600x24 screen and -nolisten tcp. It then polls until the display accepts clients. Xvfb's default behaviour is to start over whenever its last client disconnects. When one run's program finishes, the server resets. If the next run's client connects during that reset, it is refused. The fixture's readiness wait happens only once, so it cannot cover this later window. The simplest fix is to pass -noreset so the server stays put for the fixture's lifetime. Retrying the connection in each client or starting a fresh Xvfb for every run would cost more and leave the race in place.

The other test helper that starts Xvfb with -displayfd has the same default behaviour, so I'll add -noreset there too and update both comments. A test should run several programs back to back against one display and check that each one connects.